Printing a selection of stored NV images reports its problems by popping up a message box from deep inside the print code. That ties the operation to a dialog, so it cannot be run or tested without a UI, and callers cannot tell an empty selection from a malformed one. The operation should report what happened, and callers should decide how to tell the operator. The existing behaviour for current callers should not change.

Today PrintNvImageSelection opens the printer and returns false if that fails. When a selection is requested, it parses selectionText, where an empty text counts as unparsed. If parsing fails, it calls ShowMessage directly with "Select Image Number Please!" for an empty entry or "Selection Format Error!" otherwise, closes the printer, and returns false. Otherwise it sends the images, closes, and returns true. The direct ShowMessage is the problem. Other modules are already moving toward returning an Outcome and letting the caller show it, for example SendCommands, ReadAddressList and TryAddLogo, so I follow the same pattern here rather than passing in a callback.

I split the function. TryPrintNvImageSelection returns an Outcome. A failure to open gives a bare Failure with no text, which matches today, where nothing is shown. An empty selection is a Refused, because it only asks for an entry. Text that does not parse is a Failure carrying the format-error message. Success is a default Outcome. The printer must still be closed before returning on a parse failure. The old bool PrintNvImageSelection stays as a thin wrapper that calls ShowOutcomeOk, so current callers keep their behaviour, provided ShowOutcomeOk shows the text and maps only success to true. That mapping needs a check. The message_box include goes away here; ShowOutcomeOk probably comes from the print_operations header, which still needs a look. Tests should cover that empty and malformed selections give Refused and Failure with the exact texts, that the printer is closed in both cases, and that an open failure stays silent.